The record test (Baarda's w per record, and the chi-square-to-normal mapping for vectors and points) and the record description helper live inside the outlier-search code. Yet the summary, the estimator and the main class use them too. They should stand as a shared test facility that none of these depends on the search for.

Today CNivex::TestiZapisov forwards to IskanjeTestiZapisov and CNivex::Zapis forwards to IskanjeZapis. Both are declared in FIskanje.h next to the search's own API, and the header comment there documents the w formula. Povzetek also includes FIskanje and calls IskanjeZapis for its record labels. CTerObsEst computes its critical N by calling NormPorInvF directly on Getdatasp()/2 + 0.5. That leaves the test and its threshold in two unrelated places.

I am moving the test, the record description and the critical-value computation into FTestiZapisov. FIskanje keeps only the search and its report, and its comment will point to the new header. Here I include that header and call ::TestiZapisov with the global qualifier, because the member has the same name and would otherwise shadow the free function. Zapis calls TestiOpisZapisa. The results must not change: a test should check that the per-record w values, the descriptions and N come out exactly as before.